Opening a large INI file in the tree/table view takes far too long. For each section the loader first lists the keys and then looks up every value one at a time, and the table and tree keep growing without any room set aside in advance. Large files should load noticeably faster, with exactly the same sections, keys and values as today.

Today DateiLaden lists the sections and, for each one, calls ini.ListKeys and then ini.ReadValue for every key. Each value lookup probably searches the section again, so a big section costs roughly quadratic time. WerteTabelle_ also grows row by row, and the tree node's key list grows the same way. I want to read each section once, getting its keys and their values as two parallel lists. On the document level I will add a one-pass keysWithValues and expose it through TIniFile as ReadSection. The loop then indexes both lists with the same position.

For the growth, I reserve the table up front from ini.LineCount() + 1. Every row comes from a line, and the +1 is headroom for the first section row that goes through setZeile. I give sektionLaden the key count so it can reserve the node's key list. It gets a default of 0 so other callers keep working unchanged. Row numbering for warten.schritt stays the same. A test should pin that the bulk read returns the same keys in the same order as the per-key listing, the same number of values, and each value equal to what a single lookup would give. That includes files where key folding or duplicates matter.